The frame store becomes unusably slow once a tag holds many frames. Adding a link or standard frame compares it with every frame already filed under its key. Keeping a frame compares it with every kept frame. Each pop during a drain walks all objects and parses their descriptions to find the numbered "VMK_FTHB" series. Large stores therefore take quadratic time to fill and to write out. Every store operation should cost roughly logarithmic time in the number of frames, and nothing else may change. Deduplication of byte-identical copies, write order, the replaced-other report, copying and removal must behave exactly as before.

Several paths in KW5DataBase scan linearly. For link ids, addFrame walks the whole equal_range and calls isEqual on each entry. For standard frame ids it walks the range again, reading each filed frame's id and comparing bytes, so it can decide whether to accumulate and whether to report replacedOther. keepFrame compares against every element of keptFrames_. The series step of popNextFrame iterates objectFrames_ from the start and calls getDescription on each object until one carries the series prefix. That happens on every pop, so draining N objects costs N² description parses, and each parse copies the body into a KW5Field.

My fix is to index by content. I'll compute a digest from the key plus the frame's header and body bytes, and keep an unordered_multimap from digest to the map iterator for singleFrames_ and linkFrames_. A lookup then checks only entries with an equal digest, comparing key and isEqual to settle collisions. The kept deque is harder, because pop_front would shift positions. So I'll store a running sequence number and keep the front's number in keptFront_, incrementing it on each pop instead of reindexing. For the series I'll hold the object keys whose bodies carry the prefix in a set ordered by KW5KeyLess. That is probably the same order in which objectFrames_ was walked before, but I want to check that ObjectMap uses the same comparator. Keys that have gone stale are dropped lazily in the pop loop. I could have cached descriptions inside objectFrames_, but the set gives both the filter and the order at no extra cost.

Two decisions inside addFrame need more than an index. The first is whether to accumulate. Frames accumulate only under the id of the incoming frame, and any mismatch clears the range before the new one is filed. So I believe checking the first and last entries is enough to stand for all of them, and I'll state that reasoning in a comment. The second is replacedOther. Frames filed under one key are pairwise different, so with two or more filed at least one differs from the incoming frame. With exactly one, a single isEqual decides.

Every mutation has to keep the indices in step. Removal and replacement must go through a helper that unindexes before erasing. takeOut needs the index, and objects need a variant that also drops the series key. clearFrames resets everything, including keptFront_. removeFrames erases the series key for objects. A GEOB replacement whose new body is not a series object must remove the key. For out-of-memory behaviour, filing the frame and then failing to index it must move the frame back out and erase the entry. The same applies to the kept push and to the series key inserted before an object emplace. The copy constructor can no longer be defaulted, because the indices would point into the other store. It has to rebuild them. Assignment can copy and then swap, because swapping multimaps keeps iterators valid.

getDescription is now called on every GEOB add, so it should read the body in place. That is why KW5Field gains a static describeBytes, and getDescription delegates to it.

A test should fill a big store with many rows that have repeating payloads: link frames, standard frames, PRIV, GEOB objects split between series and non-series names, and kept frames. It should assert that duplicates count once in first-seen order, that a copy still recognises duplicates when they are re-added, that the drained order matches series, then WCOM, WOAR, PRIV, the remaining objects, and the kept frames, and that the store ends empty. It should also check that removing a key clears its index entries, so that re-adding the same frames files them again.